If the device is killed after a save writes its temporary "<name>.tmp" file but before the rename, that temp file stays on disk. It only goes away at the next save of the same name, and that save may never happen. Leftovers pile up in the data directory. At start-up, before anything saves, the directory should be cleared of these stale temp files, with each removal reported. Real files, directories and unrelated names must be left alone.

Today the atomic write builds its temp path as the target plus ".tmp", fills it, flushes it and renames it over the target. The header comment says a stray temp file left by a crash is simply overwritten by the next save. That is true only when the same path is saved again, so a file that is rarely or never rewritten keeps its orphan forever. I want a function that scans a directory at start and deletes any regular file whose name ends in the temp suffix. It counts the removals and calls an optional callback per path so the caller can log them. I'll pull the suffix out into one constant so the writer and the cleaner can't drift apart. Scanning by suffix is simpler than tracking every path that gets saved, and it also catches temp files of names nothing saves anymore.

Edge cases: a bare ".tmp" has nothing before the suffix, so it is not ours and stays. "notes.tmp.txt" doesn't end in the suffix. A directory named like a temp file stays, because the check is for regular files only. A missing directory must return 0 rather than throw, so I'll use the error_code overloads throughout. The test builds each of these cases and checks which still exist afterwards. It also checks that the count and the number of callback reports are both 2, and that a missing directory gives 0.